While a tab on the production-block screen is still loading its search results, the toolbar commands stay clickable. Users can then search again, open traceability, block, unblock or inquire a label against a result that is only partly loaded. Those commands should wait until the search finishes. Closing the screen should also stop any search that is still running.

Today enableLockCommands and enableLabelInquiry set B_Bloquear, B_Desbloquear and B_ConsultaEtiqueta directly. B_Localizar and B_Rastreabilidade are never disabled. The three tabs (TbS_Etiquetas, TbS_DocumentosBloqueados, TbS_Devolucoes) each expose a search() with running() and a runningChanged signal, but the frame ignores it. If I only toggled buttons when a search starts, whatever the tab asks for mid-search would get overwritten. So I'll store the requested states in members and compute the enabled state of B_Localizar, B_Rastreabilidade, B_Bloquear, B_Desbloquear and B_ConsultaEtiqueta in one place: idle, and idle && requested where a state is requested. I'll call that from the enable hooks, from runningChanged for each tab, and from the constructor, which replaces the hard-coded disables there and in buildToolBar.

The tab change now clears only the stored flags, and it clears the unblock flag only for the labels and overview tabs, as it does now. A search still running when the frame closes or is destroyed must be cancelled in closeEvent and in the destructor. A test should check that the commands are disabled while any tab's search runs and come back with the requested states afterwards.